TLetter's sprite rectangles are named BubbleSourceRect and BubbleDestinationRect, and TScissors's are named BulletSourceRect and BulletDestinationRect. These names suggest other actors and mislead anyone reading the code. Each class's rectangle fields should be named after the class itself, with no change in behaviour.

TLetter::Create sets the width and height of BubbleSourceRect. TLetter::Draw moves Y toward LetterY and then fills BubbleDestinationRect with X, Y, Width and Height. TScissors does the same with its Bullet-named rectangles. The names were probably carried over from the bubble and bullet actors and never updated, so they point a reader at the wrong sprite. I am renaming the fields to LetterSourceRect/LetterDestinationRect and ScissorsSourceRect/ScissorsDestinationRect, following the class name. A neutral SourceRect would be shorter, but the other actors seem to prefix their rectangles, so I keep that pattern.

This is only a rename. The header declarations have to change, and so do the ActorKind entries in the ActorKinds table, because they take pointers to these members as template arguments. Any other uses elsewhere in the project still need a search so the build doesn't break. No behaviour changes, so there is nothing new to test beyond checking that it compiles and letters and scissors still draw in the right place.